In the move-test window, if a status poll fails or the drive raises an alarm while the user is holding a jog button, the timer stops and a message box opens. The jog is not stopped, so the axis keeps moving while the box waits for the user. A failure or alarm during a held jog should stop the motion before any box appears. The box must still report the poll's own failure, not whatever a later request returns.

Right now MoveTest::OnTimer handles a non-1 result from PollAxisStatus by stopping the timer, calling ReportDriveFailure(result) and then Gone(). The alarm branch stops the timer and calls ShowDriveAlarm. Neither path releases the jog, so a held jog keeps the drive moving for as long as the modal box is open. The fix is to call OnJogReleased before the box in both paths.

There is an ordering catch on the failure path. Issuing the stop talks to the drive, and its reply probably overwrites whatever the failure text is built from. So I build the text first with DriveFailureText(result), then send the stop, then show the saved text through ShowDriveFailureText. This needs the failure helper split into text and display parts, which is why FailureText.h gets included. I can't simply move ReportDriveFailure after the stop, because then it would read the wrong state.

The test is data-driven over a dropped poll and a raised alarm. With a jog held via the button, the first recorded requests after clearing must be the status poll (command 25) and then kSlowStop. Exactly one prompt should appear, starting with "Error No.2" for the alarm and the communication-error text for the dropped poll. After advancing the clock, the drive's velocity should be 0 and the window should close.